Two copies of the program can run at once for the same user when they start in different environments. If one copy starts with XDG_RUNTIME_DIR set and a usable runtime folder, and another starts without it, or while the runtime folder is open to others, each takes its lock in a different place. Neither sees the other. The single-instance check should catch another copy wherever its lock lies. When another copy is found, this copy should keep nothing, and the check should still work when some of the places cannot hold a lock.

Today `InstanceLock` holds one descriptor, `fd_`, on one lock file. `instanceLockPaths()` gives the places "in the order they are tried": the runtime folder when XDG_RUNTIME_DIR is set, then a folder of the user's own in TMPDIR or /tmp. `anotherInstanceRuns()` settles on one place. That is the flaw. A copy whose runtime folder is missing or open to others falls through to the temporary-folder place, while a copy with a good runtime folder locks only there. The two locks are different files, so each copy believes it is alone.

I could fall back to always using the temporary-folder place, but that gives up the runtime folder, and the temporary place can itself be unusable. So I'll lock every usable place and hold them all or none. `fds_` becomes a vector, and a new constructor takes the list of paths. If any lock is held elsewhere, I release the ones already taken, and the state is `HeldElsewhere`. `Unavailable` now means that no path could hold a lock at all; places that cannot hold one are simply skipped.

The order of locking matters. Suppose two copies start together and were given the paths in different orders. Each could take one lock, find the other taken, back off, and both would exit, leaving nothing running. Locking in an order fixed by the files themselves, device then inode, means at least one copy gets all its locks. I also need to dedupe: two paths can reach one file, for example through a linked folder or TMPDIR equal to the runtime folder. A second open of that file would refuse the lock this copy already holds, so one file is locked once.

Other things follow from this. The header comments on the states, on `instanceLockPaths()` (it now creates the user's own folder in the temporary folder with mode 0700 when missing) and on `anotherInstanceRuns()` need rewording. The shared test main must give each test process its own TMPDIR as well as its own XDG_RUNTIME_DIR. Otherwise tests running side by side would meet in /tmp now that that place is always locked. Tests that set these variables should restore them afterwards.

The new test should pin down four things. Every usable place ends up locked. A lock held at any one place yields `HeldElsewhere` and leaves every other place free. Unusable places are skipped. Two paths to one file give `Held`. The process-level tests may also want longer start-up waits, probably, for loaded machines.